The cash book section ("Libro diario de caja") is still a placeholder. It only shows the date of the last closing. There is no list of movements. Nothing can be added, changed, deleted or printed, and choosing "Cierre de caja" does not open the daily closing. The section needs to work fully, like the other sections. It must also keep closed days closed. A movement must never be saved with a date on or before the latest closing, even when another station closes the day while the movement's dialog is open. If that happens, the user should be told why.

Today TSeccionCaja derives from TSeccionProvisional. It hands that class a heading and two items, "Movimientos" and "Cierre de caja", both tied to the name "pMovimientosCaja". Its own work is limited to Entrar. Entrar reads the last row of tCierreDeCaja to report the last closing date and moves tCaja to its last record. Nothing builds a grid or reacts to actions, and the closing dialog is never opened. I am turning it into a real TSeccion. It will own its frame and a TGrillaDatos bound to dCaja, with the columns date, patient, detail, entries and expenses and alternating row colours. It will also own the dialogs it needs: patient selection, loading, closing, printing, and the two reports. The preview window comes from the caller when one is given, otherwise the section creates its own. The area may be destroyed before the section, so I hold the panel through a guarded pointer and delete it only if it still exists.

Entrar and the closing item both need the "last closing" text, so that logic becomes one helper. After the closing dialog returns, the helper runs again so the status line reflects a closing that was just made. Accion maps Agregar, Modificar, Eliminar and Imprimir onto the usual flows. A double click on the grid modifies the current movement.

The hard part is the closed-day rule. The dialog can check the date against the closings it knows, but that check goes stale. Another station can close the day between the check and the save. The check therefore has to happen again inside the write transaction, reading max(Fecha) from CierresDeCaja, while closings are held off until the commit. SQLite's write transaction already excludes other writers. Postgres does not, so the connection gets a table lock: SHARE ROW EXCLUSIVE excludes writers and itself but still lets plain reads through. A refusal is raised as a small local exception that carries the closing date, which aborts the transaction. I then refresh tCierreDeCaja so the dialog learns about the new closing and show TCargarCaja::MensajeDeFecha. The dialog loops and reopens with the user's input intact. The comparison is fecha <= último, so a movement on the closing day itself is refused.

For a new movement, the control number must be drawn only inside that transaction, after the date has passed. Drawn earlier, a refused movement would use up a number. For a modification, the record is put in edit first, and any exception in the flow cancels the edit so the record's lock is not left held. An amount of 0 opens as an expense. A stored positive amount opens as an entry. Amounts are rounded to the cent, and their sign follows the entry/expense choice.

Modify and delete keep a quicker pre-check: FindKey on tCierreDeCaja for the record's exact date. That needs the closings table to stay searchable by Fecha. The schema change making Fecha unique ("one closing per day, also when two stations close it at once") should still allow that lookup, and I should confirm it does. Delete asks for confirmation and reports failures. Separately, the currency formatting and TextoImporte changes for large amounts support the reports and the grid.

A test should pin down the section's menu behaviour. Choosing "Cierre de caja" must open the modal titled "Cierre de Caja Diaria", and every other item must open nothing, while the title, tag and visible panel stay as before. Beyond that, tests should cover these cases: a save dated exactly on the last closing is refused and no control number is consumed; a save dated the day after succeeds; and a cancelled modification leaves the record out of edit.